When a cleanup is interrupted, the next start sweeps up leftover staged folders. Today, if a leftover folder cannot be removed (it is busy, or a file inside it refuses to go), the sweep still drops its record. The folder then stays on disk for good, with nothing left to point at it. The sweep should forget a folder only once it is really gone, or was already gone. It should also recognise leftover folders by their name exactly as stored, so a path that is not clean text still gets handled.

Right now `sweep` reads each note and decodes the stored bytes into `staged`. It checks the folder-name prefix and then asks `QFileInfo` twice whether this is a directory and not a symlink. It calls `removeStagedFolder`, counts the result as removed, and unlinks the note. `removeStagedFolder` returns nothing. It tries `rmdir`, then empties the folder through a descriptor, then tries `rmdir` again, and ignores the outcome. So a failed removal still counts as removed and still loses its note, and the next sweep never retries it.

I'll make `removeStagedFolder` return whether the folder is gone. Treating `ENOENT` from `rmdir` as success covers a folder that vanished between the note and the sweep, so its note can be dropped. In `sweep`, a failed removal closes the note's descriptor and skips both the unlink and the `++removed`, so the note stays for the next sweep. For the type check I'll call `lstat` on the raw `content` bytes instead of going through `QFileInfo`. One call with `S_ISDIR` rejects a symlink, and it checks the bytes exactly as the note holds them rather than a decoded string. The prefix test and the removal still go through the decoded name. Whether `decodeName` and `encodeName` round-trip non-UTF-8 bytes still needs a look, since the intake code elsewhere is being moved to raw bytes for exactly this reason.

Callers also need a way to close a note without deleting it, for example when the clean cannot get rid of its staged folder. `Note::release` does this: it resets the spares, closes the fd and clears the path. `discard` probably unlinks as well. I should check which call sites should switch to `release`. Tests should pin down three things. A staged folder that cannot be removed keeps its note and is not counted. A folder already missing lets the note go. A symlink carrying the prefix is left alone.